The raw TCP test server always writes its whole canned answer as fast as the socket accepts it. Tests therefore cannot imitate a server that trickles its answer slowly. Timeouts and partial reads in the HTTP client go untested. The server should also be able to send the same answer in small pieces with a pause between them. Stopping the server must not wait out a long pause.

Today `Answer` loops over `answer_`, calling `send` with all remaining bytes until everything is written or `send` returns zero or less. There is no way to slow that down. I will keep the one-argument constructor and have it delegate to a new constructor taking the answer, a piece size and a pause. It passes `std::string::npos` and zero milliseconds, so `std::min(piece_, remaining)` always picks the remainder and existing tests behave as before. In the loop, each `send` is capped at `piece_` bytes. Before every write except the first, when the pause is positive, the loop waits.

I wait with `poll` on `wakeRead_`, the pipe the destructor already uses to wake the server, rather than sleeping. A plain `sleep_for` would make teardown wait out every pause of a trickling server. With `poll`, a zero result means the pause elapsed. Anything else, whether the server is stopping or an error, ends the answer early. The `static_cast<int>` is fine for test-sized pauses. The header needs `<chrono>`, and the new fields go in the class. A test should check that a trickling server still delivers the full answer when pauses are short. It should also check that a client with a short I/O timeout fails against long pauses, and that destroying the server mid-pause returns promptly.